The startup test's fake collaborators carry switches that nothing uses: a "running" flag that is never set, an "eager" flag turned off only after the window is set up, and an empty bring-to-front hook. They make the test harder to read. The fakes should state plainly the one scenario the test exercises.

FakeInstances stands in for the desktop's report of other copies of the program. It stores a `running` flag that is always false. It records whether the dispatcher's send guard is on whenever `otherInstanceRunning` is asked, and it overrides `bringOtherToFront` with an empty body. EagerPort tries to send "WK,00" and a size query as soon as it opens, but only while `eager` is true. NothingReachesTheLineWhileTheWindowIsSetUp clears that flag right after `formLoad`. None of this configurability is used: no test sets `running` to true, and clearing `eager` afterwards only matters if the port reopens later. So I have `otherInstanceRunning` return false directly, drop the flag from the port, and rewrite the fake's comment to say that no other copy is running and the question is asked with the guard on.

I drop the `bringOtherToFront` override as well. If InstanceGuard still declares it as pure virtual, the fake will not build, so I need to check that interface first. It probably no longer requires the hook. Because EagerPort now sends on every open, the rest of the test must not reopen the port after `formLoad`, or `attempts` and the sent traffic would change. The assertions on `isOpen`, `currentNumber` and `guardSeen` should keep pinning that nothing reaches the line during setup.